The status-bar clock updates every second, and each tick costs more than it should. Changing the clock's text makes the window lay itself out again and repaints the status bar and the widgets around it, not just the clock. An idle window should do almost nothing per second, because this constant work shows up in idle cost. A tick should repaint only the clock text and trigger no layout at all.

Today StatusLine::setClockText sets the text of panel 3 itself, which is a label-like panel in the status bar. When the text changes, the size hint can change, so the label posts a LayoutRequest up the chain. Because the panel is not opaque, the parent status bar and the window behind it are also repainted. That happens once a second even when nothing else is going on. My plan is to put a dedicated QLabel inside panel 3, give it a fixed size and autoFillBackground, and skip setText when the text has not changed. A fixed-size label does not request a new layout when its text changes, and an opaque label means nothing underneath needs repainting. I will grow the label's width only when a longer text arrives, for example after a format change, and never shrink it, so the layout settles once. StatusLine::text(3) must now read from the new label, and code that writes panel 3 directly probably needs checking.

The test drives the clock by hand. It stops the timer, sets a fixed time and ticks once to let the label settle. Then it installs an application-wide event filter across three ticks. It should check that the status text reads the last time, that no LayoutRequest occurred, that the object named ClockText was painted, and that no other widget received a paint event.